Each quantity definition spells out every field positionally, including repeated defaults like the false sign-drop flag, fixed number format and guarded conversion flow. The layout code also sets window size and position by hand after building a base layout. This makes the files noisy and easy to get wrong. The definitions should state only what differs from the defaults, by field name.

Right now the force quantity's build() returns a Quantity by position: caption, heading, units, rules, then false, NumberFormat::Fixed and ClickFlow::GuardedConversion. Those last three are the same in most quantities, so a reader has to count commas to see what is special. places() calls mechanicsLayout(), sets heading, button and tabOrder, then overwrites clientSize and position. I'll switch to designated initializers and name only caption, heading, units and rules. That only works if Quantity's member defaults really are false, Fixed and GuardedConversion, so I need to check the struct. Pressure still sets .flow = GuardedReading, and the length and volume files still set .signDrop = true. Designated initializers must follow declaration order, which pins caption, heading, units, rules, signDrop, flow.

For the layout, mechanicsLayout and measuresLayout should take the client size and position as arguments, since every caller passes them anyway. Speed, length and temperature construct a Layout directly with .clientSize and .position. The force window stays {400, 234} at {297, 237}. A test should check that each registered quantity and layout produces the same values as before: flags, format, flow, sizes and positions.